When one movie definition goes away, for example a level loaded from it is unloaded, the script timers its scripts started stay on the movie and keep firing. There is no way to stop just those timers while leaving the timers of other definitions running. I want the movie to be able to stop and discard exactly the timers of a given definition, stopping each one once. A restart should also leave the movie with no timers at all and stop each remaining one. Stale timers would otherwise call into scripts whose definition is no longer there.

Today MovieImpl keeps its script timers in timers_. It can add one with AddTimer, clear one by id with ClearTimer, and report GetTimerCount. It has no way to act on the timers of one MovieDefImpl. MovieTimer does have StopIfOwnedBy, but it takes an untyped owner pointer and only asks the timer to stop itself. The timer stays in the list, so the movie still counts it and still holds its reference. ClearTimer works by id, and the caller would have to know the ids of every timer a definition started. Neither one fits unloading a whole definition.

I am adding a method on MovieImpl that walks timers_ and asks each timer whether it BelongsTo the given definition. Each matching timer is removed from the array, then stopped, then released. The walk runs from the end down to index zero so that ArrayRemove does not shift entries the loop has yet to visit. I take the timer out of the list before calling Stop so that anything Stop does cannot meet the timer half-dropped in timers_. The Release matches the reference the movie holds. The test keeps its own reference, so it can still read the stop count afterwards and release the timer at the end.

Restart must also end with no timers, stopping each remaining one exactly once. I still need to check whether the restart path already does this or needs the same stop-and-release treatment. Either way the count has to reach zero. A timer that was already dropped must not be stopped again, and that holds because it is no longer in the list.

The test uses a small OwnedTimer that remembers its definition and counts its Stop calls. It reports itself active only until its first stop. I add one timer owned by def_ and one owned by nullptr, then drop the timers of def_. Afterwards one timer should remain and the owned one should have stopped exactly once. The nullptr timer must stay, which shows that matching is by definition and not blanket. After the restart the count should be zero and the other timer should have stopped exactly once. Both timers are released at the end.